The firmware upgrade model's public methods still use UI-event names such as OpenDialog1CanClose and Image2_UpgradeClick. These names say nothing to the CLI, tests and benchmarks that call them. I want names that describe what each method does, with behaviour left unchanged, so that callers outside the window read clearly.

FirmwareUpgrade has two ways in. OpenDialog1CanClose loads and checks an image file, and has an overload that takes an ImageReader. Image2_UpgradeClick runs the upgrade and returns an UpgradeOutcome. These names tie the model to widget names. Yet the command-line upgrade path calls them, and so do the benchmarks and this test rig, and none of those have a dialog or an image button. I am renaming them to LoadImageFile and UpgradeClick. I am keeping the bodies as they are, along with the busy guard in load and the OperationAllowed check in upgrade. The Image2_D1Click and Image2_D2Click wrappers only forward to SelectSlot, so callers can call SelectSlot directly. Before dropping the wrappers I still need to check that nothing uses them.

Every caller has to move at the same time, or the build breaks. That means the Rig helpers here and the FlakyReader load in the load test. The CLI, the benchmarks, the MakeBin and image-builder tests, and the TForm1 forwarders also need the same update. The existing tests already cover what matters: the error box text on a short read, a failed load leaving ImageLoaded false, and the upgrade outcomes. They only need the new names.